The command session mixes two kinds of state: what belongs to the open itinerary (its table, file path, kind and title, modified flag, options, status-reset request, and the view, UI, event and map-page ports it reports to) and what belongs to the running program (recent files, the check run). Helpers that only care about the itinerary, such as file operations, the recovery copy, the map page and the Earth file, still have to take the whole session. The itinerary's state should form a unit of its own, so that such code can be handed just the document. The window's behaviour must stay exactly as it is.

Today `MainWindow` reaches everything through `session_`: `session_.options`, `session_.table`, `session_.view`, `session_.ui`, `session_.events`, `session_.mapPage`, `session_.modified()`, `session_.requestStatusReset()` and so on, next to `session_.checkRun` and `session_.recentFiles`. Because it is one flat object, functions like `RunFileOperation`, the recovery save, `AssembleMapPage`, `MarkerListScript` and `WriteEarthFile` take a `CommandSession` even though they only touch document state. That couples them to the command machinery and makes them harder to test or reuse alone.

The plan is to group the itinerary's state into a `document` member of the session and route every document access through it. I prefer this to passing several separate references (table, options, ports) into each helper. Those helpers need a coherent set: the table, the file identity, the options and the ports it notifies. One object keeps that set together and lets `RunFileOperation(session_.document, ...)` or `recovery_->save(session_.document)` say plainly what they depend on. Session-wide things stay where they are. `checkRun`, `recentFiles`, `ModalCommand`, `ChooseSaveRoute`, `ResetToUntitled`, `ReadSettings`, and the constructors of `WorkTableModel` and `QtTableViewPort` still take the session. I will leave them for now, and each one probably deserves a later look.

In this file the change is mechanical but wide. The constructor requests the status reset on the document, and it reads `ShowStatusBar` and `OpenLast` from the document's options. It also saves the previous view, UI and event ports and installs its own there, and it hands the document's options to `QtEditDialogs`. The destructor must put `previousView_`, `previousUi_` and `previousEvents_` back on the same object the constructor wrote to. If one side moves and the other does not, a session outliving its window, or a second window, would leave dangling ports. `restartAutoSaveTimer` reads `BackupFile` and `backupInterval` from the document's options. `tick` takes the first selected row from the document's table for `syncSelection`. `refreshStatus`, `modifiedChanged` and `mayClose` use the document's modified flag and status-reset calls. The `closeMapPane` and `requestStatusReset` callbacks on `area_` need the same treatment.

The same rename runs through the other sources. The save and open paths read `filePath`, `fileKind` and `fileTitle` from the document. `MapPane` saves and restores `mapPage` on the document, and `CommandBars` reads toolbar and menu options from it. Any file still using the old flat members will fail to compile, which is useful here: the compiler finds every place I miss.

On ordering, the constructor calls `requestStatusReset` before any window listens, so that the first refresh shows "Listo". That call must still land before `events` is set to `this`. In `refreshStatus`, the reset must still be cleared only when it was not pending at the start. `mayClose` must keep shutting down the map page through the document's `mapPage` before `closeTimer_` starts.

Tests should check that building a window and destroying it leaves the document's `view`, `ui` and `events`, and the map page port, exactly as they were before. The first status refresh should still show the ready text. A modified document should still prompt on close and on Open, and the recovery copy should still be discarded once `modified()` turns false. The existing file-operation and map-page tests should keep passing after being switched to pass the document.